Registering JDK runtimes should read and save the registry file once for the whole run. Today that holds only when the caller opens a batch by hand, and the hand-paired begin and end are easy to get wrong. The other caller, mirrorJdkRegistrations, opens no batch, so each value costs a file read and write, and machines with many JDK versions pay for it.

In WinMain I call registry::beginBatch, keep whether it returned ERROR_SUCCESS, run RegisterJdkRuntimes for the IBM and JavaSoft keys, and then call endBatch only if the begin worked. This is correct today, but it relies on nothing leaving early between the two calls. mirrorJdkRegistrations has no batch at all, so it reads and saves the file once per value, and cost grows with the number of JDK versions. I want one scope-bound helper beside beginBatch and endBatch in the registry header. It records whether beginBatch succeeded and calls endBatch in its destructor only in that case. Copying must be deleted so endBatch cannot run twice.

WinMain then gets an inner block holding the two registration calls. The batch must close before the "Environment" code that follows, so I do not hold it to the end of the function. mirrorJdkRegistrations gets the same guard at its top. If that function runs inside the WinMain batch, the inner beginBatch probably fails, and then the guard must not end the outer batch. I need to check how beginBatch behaves when a batch is already open. Tests should check that the file is loaded and saved once per scope, that a failed begin falls back to per-value writes without calling endBatch, and that an inner guard leaves an outer batch open.